Opening a database read-only still copies every page out of storage into its own buffer when it is loaded, even though the file content could be used where it already sits. Unencrypted pages and the header page should be served without that per-page copy. This saves time and memory when reading large files.

Right now PageFile::Load always builds a zero-filled Page of pageSize_ bytes. It then calls storage_->Read at number * pageSize_ to fill it, and deciphers the result unless databaseKey_ is zero or the page is kHeaderPage. The copy is the expensive part. When the storage is read-only it can expose its whole content, so the page can simply point into that memory instead. I'll use the storage's Mapped() bytes. When they are non-empty and the page needs no cipher, I build the Page from a subspan at the same offset. Enciphered pages still need owned bytes to decrypt into, so they keep the read-and-decipher path. So does every storage that returns nothing from Mapped().

A lent page must never be written. MutableData() returns owned_, which is empty for a lent page. That is only acceptable if Modify and Append never hand out lent pages. Writable storages return empty from Mapped(), so this should hold, but it still needs a check. The storage must also outlive the cache. Tests should show that a read-only MemoryStorage returns the same bytes as before for plain pages, header pages and keyed pages. They should also cover a mapping that is shorter than a requested page, because subspan past the end would be a bug.